Sorting the analysis spots table is costly when there are many rows. Every pairwise comparison reads both spots again and rebuilds their text or number keys, so one sort of a few hundred spots does far more work than it needs to. Whole-table sorts should read each row once. They must still give exactly the same order as today's comparison, and rows that tie must keep their current order.

Today `AnalysisSpotCellBuilder::compare` resolves the column with `spotSortColumnCached`. For every pair of rows it then calls `spotTextKey` or `spotNumberKey` on both spots and compares the results with `journalCompareTexts` or a plain less-than, treating ±∞ as equal to themselves. The controller is gaining an optional per-row key builder that produces an `ExtSortKey` made of a number and a text. I will add a static `sortKey` that returns the number key with an empty text, or a zero number with the text key, or an empty key for `other` columns. Then I will reduce `compare` to `ExtSortKey::compare` over the two rows' keys, with an early 0 for `other`. This gives a single source of truth, so the keyed sort and the comparator cannot drift apart.

One risk needs checking. `ExtSortKey::compare` orders text by character codes, while the old code used `journalCompareTexts`. I need to confirm that `spotTextKey` already yields keys for which those two agree. Also, NaN now sorts after every number, so I should check whether `spotNumberKey` can ever return NaN. Direction is still folded into the keys through `ascending`. The header needs the controller include, and panels probably need to call `setSortKeyBuilder`. A test should sort every column in both directions, once with the comparator and once keyed, and check that the orders match, that adjacent rows satisfy `compare`, and that ties keep their index order.